Each module (System, CPU, Memory, Disk, Video) spreads its identity over loose constants: an ID, a version, a bitmap number, and a name and a title. On top of those sits a separate text registry accessor next to the help accessor. This duplication is error-prone, and the help object can drift from the module's declared title. The identity of each module should be declared once, in one place. The help and its texts should be reached through a single entry point that uses that declared title, so modules stay consistent and simpler to add.

Today the sys help file defines Texts(), a function-local static CTextRegistry built by MakeTextRegistry(kTips, kAttrs, false). It also defines Help(), a static ModuleHelp built from Texts(), kTitle and kIntro. The header declares kID, kVersion and kBitmap, plus kName and kTitle with a comment explaining their roles, and declares both Texts() and Help() out of line. The disk, cpu, mem and video modules repeat the same shape, so the title and the registry each live in two places per module.

I am moving each module's identity into one constexpr kqa::ModuleIdentity kModule in the header. For sys that is {10, 100, 1000, "System", "System"}. I keep kID as an alias of kModule.id so existing users of kID keep compiling. Help() becomes the one owner. It builds the registry as its own static local and passes kModule.title to ModuleHelp. Texts() becomes an inline header function returning Help().texts. That means ModuleHelp must expose a texts member, which I still need to check. I prefer this to keeping two out-of-line accessors because the registry then cannot exist apart from the help object. Static-local construction keeps initialization lazy and order-safe. The `false` argument to MakeTextRegistry stays for sys, while disk, cpu and mem keep the two-argument call. Callers of kName, kTitle, kVersion and kBitmap probably need to move to kModule fields, and I have to find them all across the project.

The reflowed description strings are only formatting; their text is unchanged. A test should pin down that Texts() and Help().texts are the same object. It should also check that Help() carries kModule.title and that kID equals kModule.id for each module.